When a set of planes has only twinned or only untwinned planes, the library and the runs on tables go ahead and invert it, though any tensor fits such a set. They should refuse it with one shared message giving the counts. The classic DATA run should keep warning and inverting as before.

The header already declares kept_set, which sorts kept planes into Sound, Empty, NoTwinned and NoUntwinned for the checker. But nothing turns a pair of counts into words that every caller can use to refuse. The library's analyze, the table runs and the API each need to say the same thing, something like "Expected twinned and untwinned planes to invert, found 3 twinned and 0 untwinned". So I am declaring inversion_set_problem(twinned, untwinned) here, returning a std::string, and adding the include for it. It returns an empty string only when both counts are positive. I prefer plain counts to the KeptSet enum because callers such as the Sample-based inversion_problem just count the planes. It also lets the message carry the numbers.

Zero of both also gets the message. The classic DATA path keeps its warning and still inverts, so only the table runs, analyze_data and the API's analyze throw. Tests should pin the exact text for 3 and 0, for 0 and 0, and the empty result when both counts are positive.